Calls that pass a DecoratedInterval to a module function with an Interval overload, or an Interval to one with a DecoratedInterval overload, are slower than they should be. Decorated calls need to stop paying this extra cost, with no change in results.

Right now register_interval creates the Interval class with a plain py::class_, and create_decorated_class does the same for DecoratedInterval. When a module function's overload resolution offers a DecoratedInterval to an Interval parameter, or the other way round, the direct type match fails. pybind11 then probes the Python object for a foreign-module loader. For a globally registered class that probe is an attribute lookup that fails and raises. That failed lookup happens on every mismatched overload attempt, so every decorated call pays for it.

Registering both classes with py::module_local() means the probe finds its answer on the class itself, so the failed lookup goes away. Both classes need the flag, because the mismatch runs in both directions. A catch is that module-local types cannot be shared with other extension modules. Any code elsewhere that loads these types across module boundaries still needs a look. Tests should check that mixed Interval and DecoratedInterval calls still resolve to the same overloads and give the same results.